An entry wrapper pulled out of a dictionary or array is always tied to whichever document is current when it is made. Suppose that entry carries a dictionary or an array owned by another document, and that document closes. The wrapper still hands out its raw handle, still asks the host for its type, and on destruction still tries to give the contents back. We want entries to know which document owns what they carry, and to go quiet once either document is gone.

Today IllustratorEntry records only `_document`, the current document at construction, and `__alive()` checks just that one. entryRef() returns `_handle` unconditionally. entryType() uses entrySuite() directly. The destructor guards the release with __documentOpen() and __alive(), but that check never considers where the carried dictionary or array lives. An entry read from a container owned by some other document can therefore outlive its contents and then touch them. Arrays already have an explicit owner through their new constructor and __adopt(handle, owner), and they expose __owner(). Entries should follow the same pattern.

I'll add a second constructor and an acquire overload taking a `contents` document, stored in `_contents`. The one-argument forms delegate using __currentDocument(), so existing callers behave as before. `__alive()` becomes "entry's document live, and contents either the same document or live too". I chose to add this extra field instead of simply reassigning `_document` to the contents' owner. The entry itself still belongs to the current request's document, and the two lifetimes differ. A private `__suite()` returns the entry suite only while alive. entryType and the destructor route through it, and entryRef returns null once dead. The `made` helper that builds entries needs a `contents` parameter. Callers reading from an array or dictionary should probably pass that container's owner; those sites still need a look. Tests should close the contents' document while keeping the entry's document open, then check three things: entryRef is null, entryType is kNoEntryType, and destruction issues no Release.